When the view is zoomed in under Wine, the hover ring drawn around a wire or pin under the cursor comes out as a thick ring about a millimetre wide. Other thin strokes on the canvas no longer do this. On Windows the ring is a fine outline. The ring should look the same on both platforms: a thin outline with the same colour, the same half-transparency and the same zoom-dependent radius as today. It should also stay consistent with how every other stroke on the sheet is drawn.

Today paintCanvas sets up the view transform and draws the sheet through a GdiPlusPainter in its own scope. After that scope closes, it draws the hover ring straight onto the graphics. It makes a pen 0.25 world units wide with canvasArgb(theme.hover, 128) and calls GdipDrawEllipse with a radius of 1.2 / v.scale + 0.6. The painter now works in hundredths of a millimetre under a prepended scale, because Wine's GDI+ widens any pen thinner than one world unit but more than a pixel wide up to a whole unit. The ring still draws at millimetre units, so it still hits that widening.

I could repeat the sub-unit scaling by hand in paintCanvas, but that duplicates the painter's logic. It is simpler to draw the ring with the painter before it goes out of scope. I set noFill and setDashed(false), because renderSheet can leave fill or dash state behind. Then setStroke with width 0.25 and circle at app.hover.pos. The radius is always above 0.6, so the painter's minimum radius never applies, and 0.25 is above its minimum pen width. The colour needs care. Per the comment I'm writing, canvasArgb truncates channels while the painter's channel() rounds. So I pre-snap each channel to its truncated byte over 255, and rounding then returns that same byte. Alpha is 128/255, which rounds back to 128.

Tests should check three things. The ring's ARGB equals what canvasArgb gave before. The stroke is not dashed and the ring is not filled. The graphics transform after the painter's destructor matches the caller's, so the GdipResetWorldTransform that follows still behaves as before.